Exporting a large selection to JSON with a template object holds every record's object in memory at once. It builds one array of them all, reserved to the record count up front, and only turns it into text at the end, so memory grows with the selection and a big export can fail for lack of memory. The export should write each record's object to the text as it is read. The text must be exactly what it is today for every writer option and indentation level, and stopped or failed exports must give the same results as now.

Today SelectionToJSON reserves a kelp::VJSONArray of n elements and walks the selection. For each record it gets an object: TemplatePlan::Build makes a fresh VJSONObject for flat templates, and otherwise the template is cloned and resolved in place. That object is pushed into the array. Only after the loop does a VJSONWriterQ7 stringify the whole array. Each object is kept alive by the array until that last call. The cost is one live object per selected record, plus the reservation. A failed Reserve or a null from Build just becomes ok = false, which aborts the export.

The writer side now offers a stream that writes an array element by element, with objects given property by property, and it promises the text StringifyArray would give for the same elements. So I can build the writer before the loop and wrap it in a VJSONArrayStream. For flat templates I can skip making an object at all. TemplatePlan::Write opens an object on the stream and adds each property from its source field, its resolved pointer, or its literal value, then closes the object. Each step is skipped once an error comes back. I keep one VJSONValue member, fValue, so its storage is reused from record to record instead of a local built per call. For non-flat templates I still clone and resolve, but the clone is written with AddElement and released at once. Memory then stays at one record's object, not the whole selection.

I could build each record's object as now and just stream it, which is the smaller step. But for flat templates that would still allocate and fill an object per record only to throw it away. Writing properties straight through avoids that, and the stream already leaves undefined properties out the way an object would.

Errors now come in two kinds, and I have to keep them apart. An ok of false means the export was stopped: progress cancelled, a clone failed, or the selection stamp changed. In that case I keep today's behaviour. I throw kErrorJSONExport if the error context is empty, and write the empty array by stringifying a fresh empty VJSONArray. That has to come from the writer, not from the half-written stream. An error from the stream is the text's own failure, such as a cycle, too deep a nesting or lack of memory. Then there is no text at all and out is cleared. The loop stops on either. One ordering detail: the stamp is now checked after the record is written. A changed stamp still discards everything and gives the empty array, so the output is unaffected. UnloadCurrentRecord and EndSession still run on every path.

On the writer side, depth has to count the containers the stream opened itself, the outer array and the open object. Otherwise the exact form's kJSONMaxDepth limit would allow one or two more levels than StringifyArray does. That is what routing TextBuilder's level and depth through a Depth() that adds fOuter is for. Indentation relies on the same count. Time values also get written into reserved room rather than through a temporary string. That is incidental but helps the per-record cost.

The test should pin down that the streamed text and error match StringifyArray's for the same elements. It should cover plain, indented and exact-with-date-text options, base levels 0 and 2, an empty array, undefined elements written as null, undefined properties left out, escaped names, dates, and nesting right at and just past the depth limit both in a property and in an element. It should also check that out is left empty after an error. On the export side, a cancelled export should still give the empty array with kErrorJSONExport.